The RFID transponder position is limited to -9999..9999 (a sign and 1 to 4 digits), so users cannot set larger whole-number positions that the encoder command can carry. Accept any whole number that fits the int range, and update the help and documentation to match.

Right now validPosition only takes an optional "-" and 1 to 4 digits. settingsText refuses to build the ">RFS..." CR ">RFTP..." text when the position fails that check, and the header notes and the "rfid set" help both state position=-9999..9999. That four-digit cap is narrower than what we need. What really matters is that the command stays whole, meaning a plain integer with no garbage, so no guessed value is sent. I will loosen validPosition to digits with an optional sign, bounded by the int range. I'm not choosing a new wider digit count because that would just be another arbitrary limit. I also need to check whether a leading "+" is now accepted, and make sure the code that builds the RFTP text handles it.

Edge cases for the tests: an empty string, a lone sign, INT_MAX and INT_MIN, values one past each of those limits, long strings of digits, and embedded spaces. Tests should check that settingsText still returns nothing for out-of-range or non-numeric positions. The header comment and the registered "rfid set" help text should both change to position=N (whole).